The hostile-files test checks the good picture shown after the crashing and stalling files by its size and its top-left pixel. That picture is only 40×30, and the viewer also draws a watermark, so on a picture that small the watermark probably reaches the sampled pixel and the check fails. The test should again assert on the good picture's own content.

Right now the test makes good.pcx from Quadrants(40, 30). It expects every earlier entry to show as a 0×0 black frame, the good one to come out at 40×30 with pixel (0,0) equal to the source's pixel (0,0), and the final step to wrap round to the first entry, again 0×0. The pixel check is the problem. On a 40×30 image the watermark is probably scaled or placed so that it covers much of the picture, including the top-left corner. The shown pixel then no longer matches the Quadrants source, and the failure has nothing to do with hostile files.

I could change the test to expect blended pixels, but that would tie it to how the watermark renders. I could also sample a pixel somewhere else, but on an image this small that is probably no safer. Making the picture 400×300 seems better, since the watermark should then stay in its corner and leave (0,0) untouched. The size assertion and the reference pixel both need to move to the new dimensions. I will add a comment saying why the picture is that large, so nobody shrinks it back. The 0×0 checks for the hostile entries and for the wrap-round stay the same.